Computing the digit count of C(n, r) from bounds on its logarithm is slower than it needs to be. For each of n, n − r and r, the interval code evaluates the log-gamma function twice at full precision, once rounded down and once rounded up. These are the most expensive operations in the loop. Pairs with large n that take the step-by-step route therefore cost about twice what they should. I want the same guaranteed lower and upper bounds on log10 C(n, r) for about half the work, with no change to the digit counts reported.

Right now `interval` calls `logfact` six times. It computes log n! rounded down, then log (n−r)! and log r! rounded up, and subtracts to get `lo`. Then it does all three again with the roundings flipped to get `hi`. Each `logfact` call is an `mpfr_lngamma` at the working precision, so the same three arguments are each evaluated twice. Only the rounding direction differs between the two evaluations of each argument. That duplication is the whole cost I want to remove.

The key fact is about directed rounding. If `mpfr_lngamma` rounded down is not exact, the true value lies strictly between that result and the next representable number up. That next number is exactly what rounding up would have returned. If the rounded-down result is exact, the next number up is still a valid upper bound, just one ulp looser. So I change `logfact` to fill two outputs from one evaluation: `lo` gets the rounded-down value, and `hi` gets a copy bumped with `mpfr_nextabove`. The copy uses `MPFR_RNDN`. It is exact only if `hi` is at least as precise as `lo`. In `interval`, the temporaries are created at `lo`'s precision, and `hi` is probably the same, but I should confirm that at the call sites.

`interval` then needs a pair of temporaries, `tlo` and `thi`, instead of a single `t`. After each `logfact` call, the lower bound subtracts the upper value of the subtrahend (rounding down), and the upper bound subtracts its lower value (rounding up). That gives three lngamma calls in place of six. Wherever the true log factorial is not representable, the bounds come out bit-for-bit identical to today's. Two edge cases need care. At v = 1 or 2, lngamma is exactly zero, so `hi` becomes the smallest positive number; that is harmless. For non-integer inputs, log Γ can be negative, and `nextabove` still moves in the right direction there. The log10 division and the sign-dependent rounding of log 10 stay as they are.

Because the step loop is now cheaper, the fuzzing side is changing along with this. The costly-input budget drops from 1e6 to 2e5 steps. Whole pairs with 0 ≤ k ≤ n < 2^53 are exempt from that count, since they are answered at once elsewhere. The random case for n below 2^53 now also draws k anywhere in 0..n, not only small k. A test should pin down that digit counts for exact-factorial cases (k = 0, k = n, small n) and for large n with mid-range k match the exact count where `exact` can compute it. It should also check that `lo ≤ hi` always holds around those values.